Some OTHER texts are looked up as a base number plus an index: option selector labels, import columns and CSV notes. Nothing checks today that every number in those ranges has an entry in the key list, so a gap could ship as an empty label. Each such range should be named and covered by the language file tests.

The OTHER texts get their numbers from TEVRA_OTHER_TEXTS through TEVRA_TEXT_NUMBER, but the code that asks for selector labels, import columns or CSV notes adds an index to a starting key. That starting key is implicit. I want named bases in the other namespace: kOptionSelectorLabels as an alias for kWorkMode, kImportColumns for kImportLine and kCsvNotes for kCsvBadLocation. Then each range is written down once. I am not adding a separate enum, because the numbers must stay the ones the language files use. A static_assert that kSideKey equals kOptionSelectorLabels + 17 fixes selectors 0 to 17 at compile time. The other two ranges have no fixed length, so I only note their last key in comments.

The key list test should walk each range from base to last key. It should expect first to be below last and find every "OTHER/n" in ListedKeys. I also want the per-language test to iterate text::kAll, which probably holds section, key and name. Then a missing text gets reported by its name.